The firmware porter reaches into the address-layout check for general helpers: hex formatting of addresses, parsing fixed-width hex fields, and encoding the 8-byte resource table entries. The firmware matcher keeps its own copy of byte-to-hex formatting, and the porter computes the S-record checksum by hand. Porting should rely on one shared home for these conversions and the entry layout, so checks, matching and porting cannot drift apart. Staging the data folder should use the shared tree copy. Ported data sets must come out exactly as before.

Today the porter pulls hexAddress, hexField, EntryFields, EntryBytes, encodeEntry and entryText from the addresslayout namespace. That namespace belongs to the address-layout check, and it also holds general text helpers and the table-entry byte layout. recordLine builds each S-record by hand: it appends every body byte through numeric::hex(b, 2) while summing, then appends numeric::hex(~sum & 0xFF, 2). The matcher has its own hexBytes using QString arg formatting. So one concern lives in three places, and the porter depends on a check module for conversions.

The shared pieces are moving. The hex helpers go into the numeric text module as hexByte, hexBytes, hexAddress and hexField. hexField is identical to the addresslayout one, and hexAddress still prints "0x" plus eight digits. The entry layout goes into tableentry, with encode, text, Bytes and Fields. In this file that means switching the using-declaration for hexAddress to numeric::hexAddress. hexField calls become numeric::hexField, Slot::entry becomes tableentry::Fields, and encoding and text go through tableentry in tableEntries, the window callback's error message, and write. recordLine becomes hexBytes over the body plus hexByte of srec::checksum. I'd rather call the S-record module's checksum than keep a local loop, because the checksum rule belongs to the record format.

The standard-resources header no longer includes check/AddressLayout.h, so I include it here myself. This file still uses things from that module, probably AddressSpan and possibly iniLine. I also include dataset/FirmwareId.h, dataset/TreeCopy.h and srec/TableEntry.h directly. FirmwareId may have come in through a header before; I should confirm what this file actually needs from it.

Staging is the part where behaviour could shift. Before, `!staging.isValid() || !bundled::copyTree(...)` threw errors::cannotCreateFile(stagedData). Now only an invalid temporary directory throws, and the copy goes through treecopy::copy with an empty callback for skipped entries. Import reports those entries later anyway, so reporting them twice here adds nothing. I still need to look at how treecopy::copy signals a real write failure. If it throws, the error still surfaces. If it only returns quietly, a failed copy would reach porter.write on a partial folder, and I'd have to keep the check.

Edge cases are mostly about exactness. hexByte is hex(value, 2), which matches the old per-byte formatting, upper case and zero padded. srec::checksum has to equal ~sum & 0xFF over the same body, which is the count byte, the address bytes and the data, and no more. tableentry::encode must keep each kind's field order: melodies are address then size, Java is size then address, and pictures are 16-bit width and height then address, all little-endian. tableentry::text must still print sixteen upper-case hex digits. The matcher's old hexBytes used QString arg with toUpper, and the shared one should print the same.

A test should port a small data set and compare the output with a known-good result. It should check the S3 records character for character, including checksums, plus the table addresses and entry strings written into the list files, and the report text that mentions addresses and entries. A direct check of recordLine against a hand-computed record, and a round-trip of entry encoding for all three kinds, would pin the moved code. One more case should stage a folder holding an entry the tree copy skips and confirm the port still completes.